When a change of basis gives a group that the space-group record cannot hold, similar_transf_sg should refuse it cleanly and leave the record as it was. At present it can return something wrong. A translation that is not a multiple of 1/12, such as the 1/8 of a 4₁ screw in a cell doubled along c, can end up in a different group. A supercell of F m -3 m is only given up after its full closure. A doubled centred cell can have more lattice points than the record lists. Also, an imposed lattice letter reports a misleading message. Each case needs its own clear error.

Today similar_transf_sg builds the full operator set of the new cell, derives generators and spells them as texts, and then constructs the record. The later steps work in twelfths of the cell edges. That means a translation such as 1/8 is quietly rounded and produces another group. The only checks are that the matrix and origin are finite and not singular, that the new cell is a cell of the group's lattice whose basis every operator keeps, and that closure does not outgrow max_ops. Nothing checks the size of the result against max_lattice_points, so an oversized group is cut short or passed on. In closure, the generators are pushed before any size check. The guard inside the loop compares set.size() == max_ops, so a set that starts above the limit never meets it. For the 2x2x2 cell of F m -3 m, closure therefore keeps going until all 1536 operators are closed.

I want to refuse these cases before construction, so that new_group is left unchanged. First, closure should return false as soon as the generators alone exceed the room, and the loop test should become >=. Then, after the full set is built, I count the pure translations (rotation equal to identity) and compare them with max_lattice_points. After that I check that every translation times 12 is close to an integer. Each check gets its own message starting with " Change of basis:". Rounding or trimming lists is not acceptable here, because any result would describe another group. A clear refusal is better than a symbol that is wrong.

The imposed-lattice path also needs a fix. At the end, the code compares new_group with whole, the group before fix_lat added its centring. So any letter that adds translations reports " Transformed group incomplete", as if the generators had failed. The comparison should use built, the set that includes the imposed centring. If the sets match but built and whole differ in size, the message should say that the imposed lattice brings in translations the group lacks. A letter whose centring the group already has, such as C on C 1 2/c 1, leaves the sizes equal and should raise no error. The header comment for similar_transf_sg should list the new refusals.

There is an edge case the 1/12 test must not catch. Moving the origin of F d -3 m by -1/8 along the 3-fold axis gives translations in quarters, which is origin choice 1. That change must still succeed, as number 227 with " F 4d 2 3 -1d". By contrast, moving the origin of -P 4 2 3 by 1/8 along a alone produces eighths and has to be refused.

The tests should cover four cases: P 4w with c doubled, -P 4 2 3 with origin 1/8, -F 4 2 3 doubled in all directions, and F 2 2 doubled in a and b. For each one I check that err_symm is set, that the exact message matches, and that a prepared P -1 record keeps both its name and its multiplicity of 2. The F m -3 m case also covers the early exit in closure. Alongside these, I add the F d -3 m success case, the new imposed-lattice message for I on P 21 21 21, and the C on C 1 2/c 1 case, which passes with multiplicity 8.